When the command we launch is itself the pdf.exe converter, the output poller sometimes concludes the conversion has finished right after starting it. It then stops reading before any output arrives. This is because the poll finds no process named pdf.exe yet. The run should keep going for as long as our own converter child is alive, so its output is fully collected.

Right now `poll` reads a piece of output, reaps our child, and then sets `running` to false whenever `IsProcessRunning(converterName)` reports no pdf.exe. The trouble is timing. When our own child is the converter, there is a window just after `run.child.start` where the new process still carries our name. A first pass in that window sees no pdf.exe and ends the run too early. The existing reap comment covers the opposite case, an exited child of ours wrongly counting as pdf.exe, but nothing covers this startup gap.

I don't want to add a delay or retry before checking the process name, because that would still be a race. Instead I'll decide once in `start` whether our child is the converter. I'll compare the file name of the first argument from `splitCommandLine` against `converterName` with `processNameMatches`, and store the result on `Run`. Then `poll` only stops on the name check when our converter child is not known to be running, meaning `hasExited()` is true. When our child is some other program, the old behaviour stays exactly as it is. The first argument may be a full path, which is why I use `QFileInfo::fileName`. A test should start the converter directly and check that an immediate first poll keeps running. It should also check that once the child exits and no other pdf.exe exists, the run stops.